The archive category tests are not laid out the way the project's formatter wants. Many lines run past the column limit. Several initializer lists pack a few entries onto each line, even though they end with a trailing comma. Chains of adjacent string literals sit on one line, where the formatter would break them. Running the formatter over the file therefore produces a large, noisy change. That noise hides real edits in review and makes any format check fail. The file should match the formatter's output exactly, with no change to what any test checks.

The file is a Qt Test suite for the archive categories. It covers a lookup table in categoryNamed, data-driven rows for selection, noFiles, siblingSourceTest, inventoryAlias and foldersTidiedAfterMove, and the file lists in sameNamesInAllFiles. Its current layout uses a wider line than the project's formatter allows. Row streams such as those for "All Files" and "Brackwater" overflow, and so do the long report messages for Snapwell and Ferrow Interface V2. Other touched sources are being brought into the same shape, including the program ID tests and the category definitions. The shared goal is to run the formatter and accept its result, not to hand-tune layout.

I want this to be a pure reformat, with no change to behaviour. The structures of concern are the pair array in categoryNamed and the QStringList of file names in sameNamesInAllFiles. Both end with a trailing comma, so the formatter puts one element per line instead of packing them into columns. The pairs of literal and factory function stay in the same order, and so do the file names. The lookup and the files written by the Fixture do not change.

The QTest row chains need the most care. The formatter breaks the line before a string literal that directly follows another literal in a << chain. For example, "Setup " followed by "" and "Report " followed by "lblProcessingArchive" each end up on separate lines. Only whitespace moves, so the values streamed into each column are the same. The long messages in siblingSourceTest_data are a different case. There the formatter splits one literal into adjacent literals that the compiler joins again. I need to check that each trailing space stays on the earlier piece, for instance "Please use the custom path " before "instead.". That keeps the joined text identical to what the code under test reports. The Ferrow messages were already split in two and now fall into three pieces, such as "...use the custom ", "path " and "instead.". That looks odd, but the joined string is the same, so I leave the formatter's output as it is. I do not join the pieces by hand, because the next formatter run would only split them again.

Smaller effects are aligned trailing comments and wrapped for-range initializers. The comment on the "gone" column in foldersTidiedAfterMove_data gets re-aligned with the one on "staying". In sameNamesInAllFiles, the for-range over the restored files and the pair list of archive entries and sources wrap differently. None of this touches the order of entries, which matters here because the test compares entries and sources in sequence.

I choose to reformat the whole file now rather than only the lines I happen to edit later. Partial formatting would leave the file half in each style. Every later change would then drag unrelated whitespace into its review.

To verify, a second formatter pass should report nothing to change. The test suite should then pass exactly as before, since row names, column values and expected messages are all unchanged. I also want a close look at the split message literals, to confirm the joined text matches the strings the archive code produces. Those are the only places where a slip in whitespace could change what a test asserts.